The two history tables that the temporaries purge deletes from up to the date, MV_TRANSMISIONESLOG and V_MV_PRECIOSHIS, are spelled out by hand in four places. These are the purge itself, the preview, the timing floor and the list of purged tables. I want one shared list so that these places cannot drift apart when a table is added or renamed.

Today `TablasDepuradas` builds its list from seven stock and comprobante tables, then the two history tables as literals, then the contents of `TablasTemporales()`. `Depuracion::DepuraTemporales`, `PisoTemporales` and `CalcularVistaPrevia` each loop over their own literal pair of `const char*`. Work tables already come from one function, `TablasTemporales`, declared next to `CalcularVistaPrevia`. The history tables deserve the same treatment: a `TablasHistorial()` returning a static vector in purge order, with a matching declaration and comment beside `TablasTemporales`.

In `TablasDepuradas` I append both shared lists in the same order as before, history first and then temporaries, so the resulting sequence is unchanged. The other callers switch from `const char*` to `const std::string&`. String concatenation still works. I should check that `Comprobar`, `BuscarFechasNoValidas` and the `ConteoTabla` initializer accept a `std::string`, since I have not yet confirmed this. A test should pin down that `TablasDepuradas` yields exactly the same names in the same order as before, and that the preview lists the two history tables.